Text in several windows, including the busy window, the about box, the weighing test dialog and the registry grid, is supposed to appear at an exact character height in pixels, such as 15, 13, 28 or 12. Today each window builds its own font in its own way, and the tests only check attributes such as point size, face and weight. Those checks do not confirm what actually reaches the screen. I want every window to get the same font for the same face, height and weight. I also want tests that measure the drawn glyphs against a reference, so a wrong height is caught.

The busy window's test checks the line's font piece by piece. It looks at the pixel height within one, because the toolkit stores sizes in points, and at the face "Arial" and weight 550. The dialog code builds its own static font with a pixel height, SWISS family and weight 550, and the about box does the same at 13 but without the weight. None of this proves the text is drawn at a character height of 15 pixels. A font whose whole line fits the requested pixels draws smaller capitals than one sized by character height, and the weighing dialog's test comment says so for "Peso.:" at 28. The fix is probably in one shared construction, platform::kitFont, that each window calls instead of rolling its own.

With one helper, the attribute checks become equality with kitFont({"Arial", 15, 550}). That pins the window to the shared definition instead of repeating its fields. Equality alone would pass even if the shared helper were wrong, though. So the test also needs a measurement from the screen: the ink height inside the label's screen rectangle, compared within 1 pixel against a reference ink height for the same face, size, weight and text. That comparison has to run after the dialog is shown on screen, which is after pumpUntil reports it is shown.

Other callers have to move too. The about box's underlined link gets its own kitFont call with the underline flag. The weighing dialog's and the registry's font checks switch to kitFont. I include fonts.h and the glyph-ink test helper here.